The GUI integration tests check some behaviours more than once and mix several concerns into each test. The copy-grid pane test also pins the whole popup menu's caption list. The knowledge-base test also checks that opening it hides the pattern panel. Each test should cover only the user flow it is named for. Then a failure points at one behaviour, and unrelated wording or layout changes stop breaking tests that are not about them.

`copyGridPaneSelectsByDragAndOpensItsPopUpMenu` first compares the full list of `copyGridPopup()` captions ("Open", "Close", "Save", "New", "Copy", "Paste", "Delete", "Select All"). Only then does it test the pane, drag selection and the popup. Any change to that menu's wording or order would fail a test about dragging. The knowledge-base test first triggers "FillWithPattern" and, after toggling the knowledge base, asserts `patternPanel()->isHidden()`. That is really a check on side-panel exclusivity, bolted onto a test about listing data files. I drop both extra parts rather than splitting them into new tests here. Before I do, I still need to confirm that the caption list and the panel exclusivity are probably covered by their own tests elsewhere. If they are not, I add focused tests for them instead of losing the coverage.

Once the caption comparison is gone, the later `actions()[1]->trigger()` no longer has the list just above it to explain the index. So I make its comment say it is the table's "Close". The `pattern_panel.h` include then has no use and goes too. In the same spirit, the two save-browser-dialog tests fold into one flow that filters by type, forces the extension and checks the fixed folders. What the remaining tests must still pin is this: the pane shows with its hint, dragging selects, the popup's "Close" hides the pane, and the knowledge base opens checked with "a.dat  (1/2)" and two entries.